The GUI tests that answer dialogs from the event loop are flaky on slow machines. When the code under test opens one modal dialog right after another, such as a save prompt followed by a file dialog, the helper that answers "the next dialog" can grab the one that is still closing. It then reports the wrong kind of dialog and fails the test. Answering a message box or a file dialog should wait until a dialog of the expected kind is the active modal one. Tests that chain several dialogs should not depend on guessed delays.

Right now `Antworten` schedules a 5 ms single-shot on the test context object and checks `QApplication::activeModalWidget()`. As soon as any modal widget is there, it hands that widget to the callback. If none is there, it retries, up to `versuche` times (200 by default), and after that it records "no modal widget came". `Box_Beantworten` and `Dialog_Beantworten` build on it. Each casts the widget to `QMessageBox` or `QFileDialog`, and when the cast fails it goes to `Wegraeumen` with the expected kind. That is a failure path.

The weakness is that "any modal widget" is too loose when dialogs follow each other. On a slow machine the previous message box or file dialog may still be the active modal widget when the next poll fires. The helper then gives that stale widget to a callback that wanted a different kind, and the test breaks for reasons of timing rather than behaviour.

I will let `Antworten` take an optional `const QMetaObject*` for the wanted kind. A widget only counts as a match when `art->cast(w)` succeeds. A modal widget of another kind is then polled past like an absent one, as long as retries remain. When the retries run out and some modal widget is still present, I still call `f` with it. The typed callbacks then reach `Wegraeumen` and report the mismatch clearly, which is better than the generic "no modal widget came". With no kind given, `passt` reduces to "a widget exists", so existing callers keep the old behaviour. I considered just raising the delays in the tests, but that only moves the race. Filtering by metaobject uses Qt's own type information and needs no extra bookkeeping. The recursive call must pass `art` along, or the filter would be lost after the first retry.

The two typed helpers then pass `&QMessageBox::staticMetaObject` and `&QFileDialog::staticMetaObject`, keeping 200 as the retry count. One subtle case remains: two file dialogs in a row. The type filter cannot tell the closing Save dialog from the new Open dialog, because both are `QFileDialog`. So the test that opens with unsaved text, answered Yes, must stop arming both answers off fixed 50 ms timers. The second `Dialog_Beantworten` should be registered from inside the first one's inspection callback. The Open dialog is then only looked for after the Save dialog has been answered. That helps because the first poll waits 5 ms, which gives the accepted dialog time to leave. It probably still deserves a look if it stays flaky.

A test should pin down that a message-box answer is not consumed by a lingering file dialog, and the reverse. It should also pin down that the chained Save-then-Open case records both window titles in order. Finally, when the wrong kind persists until the retries run out, the failure should come from `Wegraeumen` and not from "no modal widget came".